The message window tests still depend on the recording stub for map dialogs, and its call log is cleared in setup and in each traced loop pass. Other code is moving off that stub to the real headers. These tests should build and run without it, with no change in what they check.

Right now the message window fixture includes the map dialogs stub header. It clears MapDialogCalls() in SetUp, after AddNamedSeat(0, "Anna"), and clears it again inside the per-name loop of the later-turns test, right after WinResetAll(). None of the assertions in these hunks read that log. The clears seem to be leftover bookkeeping from when dialog calls went to the stub, so I don't expect removing them to change any result. I still need to check the rest of the file, outside the hunks, for any other MapDialogCalls use before I drop the include.

The other tests that touched the stub are being cleaned up the same way, and the map code now includes real headers such as dialogs/unit_orders.h. So the stub should end up with no users. I'm not adding a replacement reset, because the seat, window and message resets already set up each pass. After the change, the tests should still pass unchanged: per-seat messages open on later turns, and an unclaimed message (id 77) gets no builder.